Callers that need both the sine and cosine of the same angle, such as the chorus LFO setup and the biquad coefficient design, call the portable sin and cos separately. Each call reduces the argument again. They should get both values from one reduction, with exactly the same bits as the separate calls, for double and float alike.

Today the header declares separate sin and cos for double, plus float wrappers that round-trip through double. Chorus::render calls both per voice and channel, and Biquad::design calls both on w0, so reduceQuarterTurns runs twice on one argument. I'll declare a combined routine for double that reduces once, evaluates sinKernel and cosKernel, and maps the quadrant by the same sign and swap table that sin and cos use. That keeps the bits identical. The non-finite path must return x - x for both outputs. The float overload follows the existing wrappers: it calls the double version and casts each result, so it matches the float sin and cos bit for bit.

While I'm in reduceQuarterTurns, the fmod for n mod 4 can be replaced. When |n| is below 2^51, n is already a whole number, so masking the low two bits of its int64 form gives the same quadrant, including for negative n. Larger n keeps the fmod path. A test should draw magnitudes up to the largest doubles, assert that sincos equals sin and cos bit for bit in both double and float, and hash the results so huge-argument outputs stay pinned.